The database connection panel carries the target VM as three loose strings (project, zone, instance name). Other VM tools, such as snapshots, diagnostics and audit logs, are moving to one shared VM reference. These tabs should take the VM the same way, so the three values can't be mixed up or drift apart.

Right now NewConnectionTab takes projectId, zone and instanceName as separate strings and keeps them as three members. entries() copies them one by one into DatabaseLaunch. SavedProfilesTab and ProfileCard keep the same three fields and pass them down, and quickConnect assigns them one by one onto the launch. Three positional strings of the same type are easy to swap at a call site. Meanwhile snapshots, diagnostics and audit logs are taking an InstanceRef instead of SnapshotVm or DiagnosticsParams. So I want one InstanceRef vm_ in each of these classes, and DatabaseLaunch should hold a vm field.

I'll switch the constructors in both headers and sources. I'll replace the three members with vm_ and include instance_ref.h. ProfileCard is built by SavedProfilesTab, so both change together. Whatever builds these tabs, and whatever reads launch.projectId, launch.zone or launch.instanceName, probably the tunnel launcher, still needs a look, since DatabaseLaunch now carries vm instead. A test should check that a launch from either path carries the same project, zone and name that went in.